The group change of kitchen printer numbers is tested only for a run where some products are skipped because they already have the chosen printer. Nothing pins down what happens when every selected product needs changing. In that case the 230 products should be written in committed groups of 100, 100 and 30. The summary should report all 230 as changed and none skipped. This guards against off-by-one or leftover-group mistakes in the batching.

The existing test runs the kitchen printer change with printer "3" over 230 selected products. It expects a summary saying 184 were changed and 46 skipped, and it checks that no transaction is left open afterwards. That run mixes skipped and changed rows, so a bug in the final partial group, or in the all-changed message, could slip through. I will extend the same test rather than write a new fixture. Zaznaczone is already set up there, with the same 230 products, the Aktualizacje capture and the Wyczysc helper.

The second run picks index 4 in CbNumer, and I expect the products to end up with NrDrukarki = 4. I answer the confirmation with IDYES and the closing message box with IDOK. Before the call I clear the captured updates, so they reflect only this run. The test then checks four things. There must be exactly three update statements. Their ID counts must be 100, 100 and 30, which pins the remainder group. A count query must show all 230 rows at printer 4. Finally, the last message must contain "dla tylu towarów: 230." followed by "Tyle towarów pominięto: 0 ", so the zero-skipped wording is checked too.